The tray menu shows names and messages from data in full: app names, layout group names, the display setup's name (which can come from a peer), drift summaries and sync error messages. That text goes into menu items, tooltips and screen-reader labels. A name or message of megabytes makes the menu slow to open and fills tooltips with unusable text. Matching long names inside a notice also gets slower as names grow. Every such text should be cut in the middle to a bounded length wherever the menu shows it. The stored data stays whole.

Today the menu hands raw strings to Qt. `setAccessibility` and `statusLine` call `QString::fromStdString` on whatever they get. The header builds its tooltip from `configurationName()` and the whole `error->message`. `appMenu` puts `row.name` and the drift summary into tooltips and accessible labels. `groupMenu` does the same with `group.name` when the row is cut. Nothing here bounds any of it. The look helpers now offer `look::shown` and a core `text::elidedMiddle`, so I want each quoted piece passed through `text::elidedMiddle` and each whole shown text through `look::shown`.

The costly part is `noticeShown`. It collects every group and app name longer than `kNameChars` bytes and sorts them longest first. Then, for each name found in the notice, it runs `QString::replace` with the name's `shownName`. The notice itself is never bounded. The work grows with the number of names times the notice length, and every long name is searched for even when it can't appear in the notice.

My plan for that function has four steps. First, bound the notice to `look::kMostShownChars` with `text::elidedMiddle`. Second, turn each long name into the form notices quote it in, which is probably `text::elidedMiddle` with its default limit; I still need to check that the notice producers really quote names that way. Third, drop any name whose quoted form is longer than the bounded notice, since it can't occur there. Fourth, keep only names whose `shownName` reports `cut`, because replacing a name with itself changes nothing. I'd sort by quoted length with `std::stable_sort`, so a name contained in a longer one is still handled after it and equal lengths keep a fixed order.

For the search I'd use `std::boyer_moore_searcher` rather than `find` in a loop. That keeps each pass near the notice's length even for a name that is one letter repeated. I'd rebuild the string only when something matched. The match test is whether `from` moved from the start, and that holds because a quoted name is never empty. The work then depends on the bounded notice, not on how long the names are. One detail: a later pass searches text an earlier pass already replaced. That follows the old behaviour of running replacements in sequence.

Elsewhere I'd compute one elided `name` per app row and use it for the tooltip, every mark label and the accessible name, so they agree. Drift summaries get elided too. The app submenu needs `setToolTipsVisible(true)` so its tooltips actually appear. The header elides both the setup name and the error message, and `statusLine` and `setAccessibility` use `look::shown`. Layouts view and the text field get the same treatment so other views match, and `look::elidedMiddle` gains an early return for short text to keep the common case cheap.

Tests should pin these down:
- A notice that quotes a very long app or group name, in its elided form, shows that name as its row shows it.
- A name of one repeated letter is replaced correctly, and a name nested inside a longer one is replaced after the longer one.
- A megabyte app name, group name, setup name or sync error gives tooltips and accessible names within the shown limit, without a noticeable delay.
- A name of exactly `kNameChars` bytes is left untouched.